Mail addresses from the downloaded company file become mailto links, but today the check lets through addresses such as "mailto:info@…" or "a@b.example, victim@c.example". These can add a second scheme or an extra recipient to the link. Only a single plain address should be kept. Anything else should fall back to the caller's default.

Right now `isPlainMailAddress` sits in the anonymous namespace and rejects only "?", "&", "%" and control characters. That keeps header fields and attachments out of the link. It does nothing about a scheme prefix, a comma or semicolon that names another recipient, a display name in angle brackets, a quoted local part, a blank, or a string with no "@" or several of them. I'll make it public and declare it in the header, so it can be tested directly. I'll also rewrite the `openCompanyInfo` comment to point at it.

I'm not going to parse addresses strictly. That would start rejecting things people really use: apostrophes, "+" tags, hyphens, non-ASCII letters and domains without a dot such as localhost. So the rule stays a short character blacklist of blank , ; : < > " ? & %, plus control characters. On top of that, there must be exactly one "@", with something before and after it. An empty string fails that test too. The new test table should cover every accepted and rejected form: two at signs, an empty local part or domain, tab, C1 controls, percent codes. A help-dialog case should show that non-plain company addresses leave the defaults in place while the web address is still taken.